On Postgres, every time the due lists are opened we first ask the server whether the current role can act as the owner of the asset table. We ask this even when all the indexes the lists use already exist, and that is the usual case. The extra round trip slows opening for nothing. We only need to know the role when there are indexes left to create.

Right now listIndexStatements begins, on Postgres, with a pg_has_role query against the owner of table_asset. If that query returns false it returns an empty list straight away. Only when it returns true does the function look up the existing index names in pg_class and build CREATE INDEX IF NOT EXISTS statements for the missing ones. So the role query runs on every opening, and most of the time nothing comes of it because the indexes are already there.

I'll flip the order. First gather the existing names and build the statements. Then run the role check only when the engine is Postgres and the statement list is not empty, and return an empty list if the role is not granted. The result stays the same in every case: no statements when nothing is missing, and no statements when the role is lacking. The only thing that changes is when the role query runs. A test should check two things on Postgres. When all indexes exist, the function returns an empty list and no pg_has_role query is issued. When an index is missing and the role is lacking, it still returns an empty list.